The sequencer and its gates do not always agree on where the pattern is. The sequencer works out the current step and pattern cycle from the host position one way, and the gates work it out another way. Exactly on a step boundary, just either side of one, with a row loop, or before the song's start, the sequencer can show and publish one step or cycle while the gate plays another. With rows regenerated every cycle, that also means a different row. What the sequencer shows should always be what the gates play, at every step length and every position.

Today `updateTransport` does its own arithmetic in doubles. A loop counts as looped when it is active, its length is non-zero and it is shorter than `n`. In that case the step is `fmod(floor(ppq / stepBeats), loopLength)` wrapped and offset by `loopStart`. Otherwise it is `fmod(ppq, patternBeats) / stepBeats`. The cycle comes from `passesAt`, which floors `ppq` by the cycle length in beats and saturates to 32 bits. The gate engine keeps a separate `Lane` that works from an integer global step. Its loop is in force only if the start is also inside the lane, and it divides that global step by the effective length for the cycle. So the two can differ in three places. A `ppq` sitting a rounding away from a boundary can floor one way in `fmod(ppq, patternBeats)` and the other way in `ppq / stepBeats`. A loop whose start lies outside the lane is honoured by one side but not the other. And the cycle is derived from beats on one side but from steps on the other.

Patching either side to mimic the other would leave two copies ready to drift again. Instead I want one rule in a shared header: `globalStepAt(ppq, stepBeats)` turns the position into one integer step, and `LaneSteps` maps that step to a lane step and a cycle. The sequencer and the gate engine both call it, so `passesAt` and the gate's private `Lane` go away. The gate side probably also needs to clamp the step length to what a sequencer can publish, so both start from the same `stepBeats`. Negative positions and huge ones need a look, to make sure the shared global step handles them the same for both.

The test should sweep every grid resolution and modifier. It should cover boundaries from negative to large counts, including one past 2^32, and check each boundary and its neighbouring doubles. It should run with no loop, with a loop, and with rows regenerated per cycle. At each position it asserts that a fresh gate plays the shown step, row and published cycle.